Three gaps in the drawing view need closing.

First, when a document's window loads, nothing gives the document its main drawing view. The view should be created for the document's drawing and placed in the window's scroll area, or kept alive with the document when there is no area.

Second, when a document replaces its drawing, the existing view keeps showing and owning the old one. It should switch to the new drawing cleanly.

Third, the view should offer actions that turn the controller's auto-revert behaviour on, off, or toggle it, so menus and commands can reach it.

Today a VRDrawingView gets its drawing once, in the constructor. The destructor gives up ownership only when `m_drawing->owner()` is the view's `m_controller`. There is no way to point an existing view at another drawing. The document side has no route to the view class. I don't want the document code to include view headers, so I'll have the view install a factory through `VRDrawingDocument::setViewFactory`. The factory builds a `VRDrawingView` on `document.drawing()` and hands it over with `setMainView(view, view)`.

The factory is registered by a namespace-scope lambda-initialised constant. If the view's object file might not be linked, that initialiser could never run, so the constructor touches the constant to keep it referenced. With a scroll area, I turn off widget resizing, because the view sizes itself from its scale, and then set it as the area's widget. Without an area the view has no parent. I connect the document's `destroyed` signal to the view's `deleteLater` so the view doesn't outlive the document.

For replacing the drawing I'll add `setDrawing`. If it is the same drawing, it does nothing. Otherwise it:
- ends any inline edit with `false`, since the edit belongs to the old drawing;
- clears the tokens;
- disconnects every signal from the old drawing to this view;
- releases ownership only if the controller holds it, mirroring the destructor;
- resets `m_highlighted`, `m_paintedBounds` and the `m_cache` image, because they all describe the old content;
- takes ownership of the new drawing if it isn't null, re-runs `observeDrawing`, recomputes geometry for the scale and repaints.

A null drawing is allowed, so I still need to check that `observeDrawing` and the paint path cope with it.

The three auto-revert slots just call `setAutoRevert` on the controller with true, false, or the negation of `autoRevert()`. They take the usual `QObject *` sender like the other action slots, and the header needs all three declarations.

Tests should cover these cases:
- after `setDrawing`, the old drawing has no owner, the new one is owned by the controller, and changes to the old drawing no longer repaint the view;
- setting the same drawing changes nothing;
- the factory sets the document's main view, and with no area the view is deleted after the document is destroyed;
- toggle flips the controller flag both ways.